The form converters handle only ASCII properly. A text form written in a Windows or ISO single-byte code page, or in UTF-8 with accented or non-Latin component names, reads back wrong or fails, and every non-ASCII string comes out as a wide string of #N codes. Binary forms that carry the resource header form designers write in front of them are not recognised. Real values come out in exponent notation even when plain decimals would be shorter. Forms from other tools need to round-trip faithfully, with readable text, in the user's chosen encoding.

Right now the text side is ASCII-only. IsIdent in the binary-to-text converter accepts only A–Z, a–z, '_' and digits, so any name in another script cannot be written as an identifier. Strings are split into quoted runs of printable ASCII and #N UTF-16 codes, and everything non-ASCII is stored as vaWString. ObjectBinaryToText and ObjectTextToBinary take no encoding. So a text form from a tool that writes cp1250 or koi8-r cannot be read as its authors meant, and 8-bit strings get promoted to wide for no reason. TestStreamFormat looks only at the first bytes, so a binary form behind an FF 0A 00 resource header is not taken for binary. RealText uses %Lg, which picks exponent notation on its own terms and then adds ".0" only when neither a point nor an 'e' is present.

My plan is to fix the contract in the header first, since the converter, the parser and the command-line tool all depend on it. Names become letters and digits of any script plus '_', not starting with a digit. A #N code means a code unit of the string's own kind: a byte in an 8-bit string, a UTF-16 unit in a wide one. A string stays 8-bit when every code is a byte and every quoted character has a byte in the text's code page; in UTF-8 text that means ASCII only. WideString('...') and UTF8String('...') force a kind, so text can spell out exactly what the binary held. The text's encoding is decided once for the whole input. A BOM picks UTF-16 or UTF-8, text that is valid UTF-8 throughout is taken as UTF-8, and anything else falls back to the named code page, or Windows-1252 when none is named. Guessing encoding line by line would be fragile, so I do not. Encoding is a trailing defaulted std::string_view parameter on both converters, so existing callers keep compiling.

Identifier checks and the reserved words currently live in the converters: the removed IsAny list, and TokenSymbolIs calls for "object", "inherited", "inline" and "end". These move to a shared textsyntax helper so that the reader and the writer agree. The reader's AtObject and AtEnd must also ignore tokens escaped with '&'. When writing in a code page, a name with no bytes in that page cannot be written, so that is an EConvertError rather than a silent mangling.

For reals, I search the shortest round-tripping digits with %Le and lay them out myself. Values with exponents from -5 up to, but not including, 15 are written plain, and everything else keeps an exponent. A whole extended keeps ".0" so it is not read back as an integer; the suffixed types don't need it. The resource header gets ResourceHeaderSize, which leaves the position unchanged when no header is there and raises EReadError on a malformed header or a size mismatch, plus WriteResourceHeader with the name in capitals. TestStreamFormat skips a header, and the tool grows --encoding and --resource-header options.

Tests should cover the following. Round trips in each supported code page and in UTF-8, with and without a BOM. A string that must go wide because a character is missing from the code page. A #N code above 255 forcing wide. Explicit UTF8String and WideString. A name that cannot be encoded. Reals such as 250.0, 0.001 and 1e20, and the suffixed types. Headers that are truncated or carry a wrong size. "Left =" followed by end, which should report the missing value at the property.